A complete MOD scan re-reads every detection file in the automod directory for each directory it examines. With many directories and many detection files, this repeats a lot of identical file reading for nothing. The scan should read the detection files once and check every directory against that one reading. There is one catch: when the user names an unknown MOD during the scan and chooses to have Korvex remember it, the directories that come after it in the scan must still be checked against the newly saved detection, so a second copy of the same MOD is recognised without asking again.

At present, RunCompleteModScan collects the directories under the Quake II directory, sorts them the way a list box would, and calls IdentifyModDirectory on each one. That function calls DetectModByAutoModFiles. For each call, DetectModByAutoModFiles lists the detection files with DetectionFilesInTrialOrder and opens each one through TryDetectionFile with a LineReader. The result is that the full set of detection files is opened and parsed once per directory. The file contents only change when the user saves a new MOD, so nearly all of that reading repeats work already done.

My plan is to separate reading from matching. Detection files get read into memory once, and detection then runs against that list. I will add an IdentifyModDirectory overload that takes the list, and the existing signature will forward to it with a fresh read. Existing callers keep their current behaviour, and only the scan holds on to a shared copy. A file that could not be read is still recorded as an entry with no lines, so TryDetectionFile raises the same CouldntOpenFile error when it reaches that file, rather than skipping it silently.

The risk of caching is that it goes stale. In interactive mode, NameUnknownMod can write a new detection file through RememberModification. If the scan kept using its first copy, later directories holding the same MOD would be reported as unknown and the user would be asked again. To handle this, NameUnknownMod will return true only when a detection file was actually written. That means the user confirmed the dialog, said yes to remembering, and RememberModification succeeded. Declining, cancelling, or a failed save (which still shows its error box) all return false. The outcome is passed back through a new remembered field on IdentifiedMod, and the scan reloads its list only when that field is set. I prefer this to reloading after every directory, because that would bring back most of the cost. I also prefer it to a file-modification check, which would be more complicated for no gain.

There are edge cases to keep in mind. The shuttingDown check after each directory stays where it is. If a directory is recognised and the match is accepted, no new file is written, so remembered stays false. The alphabetical order of the scan is unchanged, so "later directories" means later in that sorted order.

For tests, the existing AutoModTest cases should keep passing through the forwarding overload. A new test should run a complete scan over two directories with identical contents, answer the unknown-MOD dialog for the first one and agree to remember it, and then check that the second one is detected without a second dialog. A companion test should decline remembering and confirm the second directory is still asked about.